The CSV export already writes cells that start with =, +, - or @ as text, by putting an apostrophe in front. It does not yet cover cells where a tab or carriage return comes before the formula, or cells that start with the full-width forms ＝, ＋, －, ＠. Spreadsheets may still read those as formulas. Such cells should get the same leading apostrophe, and restoring a cell should drop that apostrophe again for the full-width forms.

The CSV writer probably checks only the ASCII signs when it decides whether a text cell needs protecting. So "\t=1+2", "\r=1+2" and full-width text such as "＝1+2" or "＋86" probably go out unchanged. Some spreadsheet programs drop leading whitespace, or treat the full-width signs like the ASCII ones, before they decide a cell is a formula. I want the writer to prefix an apostrophe when a text cell starts with a tab or carriage return, and when it starts with ＝, ＋, － or ＠. The existing cases must keep their results: "1=1" stays as it is, an Int cell of -5 stays "-5" because it is a number, and "'=kept" stays "'=kept".

kq::RestoreFormula has to accept the full-width signs after the apostrophe, so "'＝1+2" gives back "＝1+2", while "'abc" is still left alone. I still need to look at whether other callers of the formula check, such as the import side, share the same list of signs; if they do, they all change together. In the test, a carriage return inside a field means the field must be quoted in the CSV. Comparing the parsed fields, not raw lines, checks the writer's quoting and the prefix in one step. I extend the existing text list with the tab, carriage-return and four full-width cases, list what each one should become, and add one RestoreFormula check for the full-width equals sign.